Event handlers are bound by plain strings. A handler written for the wrong argument record, or one whose shape the table cannot work out (a generic lambda, for example), is only caught at run time, or the event quietly goes unhandled. Every raise also looks the handler up again in the table. I want events named by typed tokens, such as forms::kChange, so that a handler whose signature does not fit its event fails to compile. Raises should reuse the handler they found until the table changes, and loading a form should report handlers that take the wrong record.

Today EventTable::On takes the event as a string_view. It works out the handler's shape through detail::call_traits, which inspects operator() or a function pointer to get the arity and parameter types. That breaks on a generic lambda or an overloaded functor, because there is no single operator() to take the address of. The argument record's type is stored as a std::type_index. Raise then passes typeid(A) to Dispatch, which returns false when the types differ. The header's own comment calls that a programming error, yet nothing reports it. Each raise goes through Dispatch against entries_, so a control that raises often pays for a name comparison every time.

The fix is to make the event itself carry its record type. Event<A> tokens come from events.h, and each one is an EventName holding a name and an args tag. On deduces A from the token and checks the handler with std::is_invocable: either () or (int) for Event<>, or either (A&) or (int, A&) for Event<A>. Any other shape fails a static_assert with a message saying what was expected. This drops call_traits entirely and accepts generic lambdas. An Entry keeps the token's args pointer in place of a type_index. Resolve returns nullptr when the stored record differs, so the remaining run-time mismatch can only come from a name registered for one event and raised as another. Form::Load can now check that case as well, because Binding carries a full EventName.

For the lookup cost, I considered having the table notify its raisers when it changes. That needs back-pointers and unregistration. A version counter is simpler. Changed() bumps it on every add, replace or successful Off. A raiser's EventSlots keeps, per token, the handler it resolved, and one version it saw for all its slots, and re-resolves only when Version() differs. The counter is a process-wide atomic handed out by NextVersion, so no two tables ever share a value. That way a raiser that ends up with another holder cannot mistake a slot resolved in the old table for a current one. Slots are keyed by token address, and each also stores a copy of the EventName, so a token made for one raise is not confused with a later one at the same address.

Handlers are held as shared_ptr<const Handler>, and Find hands that pointer back to the caller, who keeps it for the duration of the call. A handler that replaces or removes itself while running therefore finishes on its own closure and is not destroyed under it. The existing rules have to survive the rewrite: a member's own handler wins over the array's, an unparsable name is kept whole and matches nothing, and replacing a binding keeps its registration order in Bindings.

The change also reaches other files. Form::On becomes templated on the token. The EventNames functions on Form and Control return spans of EventName pointers. Control::Raises gives way to EventNamed. Form::Load returns a nodiscard services::Status in place of a bool and an out string. QueryUnloadArgs moves out of the form header, probably next to the tokens. Control's Raise must go through slots, and I need to check whether anything still calls SetHolder once it is gone. Every call site that passes a string such as "Change" has to switch to a token.

Tests should cover the following. Version changes on add, replace and a successful Off, but not on an Off that finds nothing. Two fresh tables report different versions. A slot re-resolves after the table changes and not before. A member's handler beats the array's. Resolve gives nullptr for a name bound to a different record. A handler that re-registers itself mid-raise completes, and the new handler runs on the next raise. Form::Load reports a handler whose record does not match.